The startup test file, and several other test sources, do not match the formatting the rest of the project follows. Some data rows in `translatorFallback_data` run past the line limit. A `QCOMPARE` is wrapped even though it fits on one line. Trailing comments are spaced by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. The test sources should be formatted the way the formatter would leave them, with no change to what any test checks or how it behaves.

Right now `fontRegistersAsAzonix` splits its final `QCOMPARE` on the resource's compression algorithm across two lines, though it fits on one. In `translatorFallback_data`, rows such as "own language", "installed: own language" and "working folder first" sit on single lines that are too long for the column limit. The trailing comment on the "file" column is not aligned with the one on "fromProgram" directly below it. None of this is wrong for the compiler. It only means the file was formatted by hand and drifts from the formatter's output. The other test files have the same drift: wide-spaced trailing comments, long `newRow` chains, hand-wrapped initializer lists.

I'd rather run the formatter over the test sources than nudge individual lines. Fixing lines by hand would leave the files one edit away from drifting again, and it would not match what the next person's editor produces. So I accept the formatter's choices as they come. Sometimes a row breaks right after the row name and the stream continues on an indented line. Sometimes it breaks only before the trailing `<< false` or `<< true`. Adjacent trailing comments get aligned, and a lone one gets a single space. I won't fight those choices.

The thing to watch is that nothing semantic moves. Every `newRow` must keep its name, its column order and its values exactly. Only whitespace and line breaks may change, so the stream of `<<` operands stays identical. One case in a sibling test deserves a look. The byte `"\x7f"` is followed by a separate literal starting with "ELF". The formatter splits that across lines but keeps the two literals apart, and that is what I want. Merging them into one literal would make the hex escape swallow the following letter. Initializer lists, like the array of S3 setting names, must still list the same entries in the same order.

No test needs new assertions, because behaviour doesn't change. The check is that the full suite builds and passes as before, with the same data-row names reported. Running the formatter a second time over these files should produce no further changes. If the project has a format check step, it should now come back clean for the test directory.